When a scorer exports a grid report from the grid window, the file is written to the reports folder and handed to a viewer, a browser, Excel or a PDF reader. Nothing on screen says where the file went. If no program can open it, the scorer is left with no clue that the file exists or where to find it. The grid window should say which file it saved. It should say when the program the file was handed to could not open it, and it should offer a way to open the reports folder. This matches how the other report screens now behave.

Today every export button in frmFlex goes through Export. Export wraps an action in ErrorTrap after creating the reports folder. The actions write a file with FlexToTxt, FlexToCSV, FlexToHTM or FlexToExcel, then pass it to program_.shell.ShowTextFile, to the browser_ callback, or to program_.shell.OpenDocument. The browser_ callback returns void. The OpenBrowser result is thrown away, and so is the OpenDocument result in the Excel and PDF paths. So the window cannot know whether the hand-off worked. It also never tells the scorer the path it just wrote under program_.paths.reports_folder.

The other screens are getting the same notice, a SavedFileNotice widget built on program_.shell. frmRTBEdit shows it in its status bar, and frmReports shows it under the run buttons, where ShowReport now returns an optional ShownFile. I reuse that pair here rather than invent a per-form label. I give frmFlex a horizontal SavedFileNotice added to the bottom of its layout. Each export action then answers with the file it wrote and whether it was opened. Export holds that as a std::optional<ShownFile>, lets ErrorTrap run the action, and calls saved_->ShowSaved only if something came back. Calling ShowSaved outside the trap keeps the notice from claiming a save when the action threw partway through.

For the browser to report success, its type becomes std::function<bool(const std::filesystem::path&)>. The default lambda returns OpenBrowser's result, so that should probably now be a bool. I need to check that before relying on it. SetBrowser and the header member change the same way, and the header comment should say the callback answers whether the page could be shown. The header only needs forward declarations of SavedFileNotice and ShownFile plus <optional>. The full definitions come from including ui/saved_file_notice.h in the source.

There are some edge cases. The PDF path only opens a document if TextToPdf succeeds. When it fails, nothing useful was written, so that lambda has to return std::nullopt, and the notice stays as it was. That needs an explicit return type, because the other branch returns a ShownFile. The text and CSV exports go through ShowTextFile, which returns nothing here. They report ShownFile{file} with the opened flag left at its default, presumably true. The two web buttons both use browser_. The Web Text export writes a .txt rather than an .htm, and the notice should name that .txt.

The existing test that collects browser pages has to return true from its lambda now. A new test should start with the notice hidden and look it up by object name fraSavedFile. It should then click each export while flipping the fake shell's open_fails and the browser's return value. For each click it checks the exact text: "Saved " plus the full path, with " (no program could open it)" appended only on failure. Excel should be covered both ways, and the PDF and Web Table paths with failure. After the exports, clicking cmdOpenFolder while opening fails should pass the reports folder path to the shell. The notice should end with the could-not-open-the-folder line, and no error dialog should be shown.

Printing and grid print are left as they are. They do not produce a file the scorer needs to find, so they don't report anything.